When a TIB_BDataset edit is posted under pessimistic locking and the post fails, the failed write must be rolled back on its own. The lock taken at edit start must be left in place, the dataset must stay in edit with the user's values, and after Cancel a later transaction commit must store nothing the user typed. Otherwise a failed post could leak partial writes into the commit, or undo the lock with them.

Pessimistic locking takes its row lock by issuing an update at the start of the edit, and that update lives inside a savepoint of its own. A failed post also has to be undone, so there are two savepoints to reason about. I need to make sure that undoing the failed post's write does not roll back past the lock's savepoint. It also must not leave the post's write behind for the next commit. The existing failed-post tests run under auto-commit or on the apply road. They do not combine a live pessimistic lock with a post that raises, and that combination is where the savepoint nesting matters. Whatever the post path does now for lock handling still needs a careful look before I trust it.

The test I want uses NoAutoCommit and bsAfterEdit with the EditNotReadBack fault, so the read-back after the write divides by zero and the post raises. The checks are these: the error text contains "divide"; State() stays dssEdit; NAME still shows "failed", the value the user typed; after Cancel, NAME goes back to "n2"; and after an explicit transaction->Commit, ServerRows() equals the snapshot taken before the edit. That last check pins down that neither the post's write nor anything else reached the server. I parametrize the test over fetch-whole-rows so it covers both fetch modes.